The file-system source stamps each file row with a DOS date and time, which only steps in two seconds. A file rewritten at the same size within one step gets the same stamp and document sign, so the change goes unnoticed and the index keeps stale content. The stamp should change on any rewrite, including one whose modification time is put back and one replaced by a rename. Tests also need a way to make reading a given file fail as a disk error would.

Today QXListFolder turns st_mtime into a DOS date and time and prints it with DosDateTimeHex. The sign is built from that stamp and the size, so two writes at the same size inside one two-second step look identical. I want a stamp from the modification and change times to the nanosecond plus the inode. The change time moves on any write, even if the modification time is set back afterwards. A rename puts in another inode. I fold the five values with FNV-1a 64 over their little-endian bytes and print the top 52 bits as exactly 13 upper-case hex digits. The fixed width matters: the size follows the stamp in the sign, and a variable-width hex string could run into it. Owner, mode or link changes will also change the stamp. That is acceptable, and I will document it. DosDateTimeHex stays, and its comment should say rows no longer carry it. Network rows keep FileDateTimeText. StampOf should record ctime_ns as well.

For tests, QXDocFile needs to remember its path in Open. ReadAt then asks plat::seam::ReadFails(path_) and, if it says yes, sets errno to EIO and returns false before reading. A test should pin the 13-digit width. It should show that a same-second, same-size rewrite gives a different stamp, and that a seam-failed read reports EIO.